The thorough face search examines its enlarged views (the 2x view, or the whole frame at full resolution) on only every third frame at most sizes. That leaves more faces unfound than looking every frame did. The enlarged views should run every second frame at every size. That closes the gap and keeps the search within about three times the usual view's time.

Today `thorough_view_options()` sets `zoom_budget` to 1.5. The search spaces each enlarged view's frames so that, on average, it adds at most that multiple of the usual view's pixels. A twice-size view has four times the pixels, so it probably lands on every third frame. Only the 1920x1080 case, whose zoom is capped at 2880, already gets every second frame. The header comment says every second or third frame stays within 3x the time. The need now is coverage: every third frame leaves more faces exposed. So I raise the budget to 2.0 rather than hard-coding the interval. The spacing stays derived from the pixel budget, and a budget of 1.9 still gives the next step of 3, which a views test should pin. The comment in the views test changes to "twice", and the comment on the options changes to "every second frame". The cache constant that is raised whenever `thorough_view_options()` changes what the search finds probably needs raising too, and I should look at it.

In the `ThoroughSearch` test over four frames of 100x100, the 200x200 view now comes on frames 0 and 2, not 0 and 3. The shown sizes become usual, twice, usual, usual, twice, usual. The tracked face's scores alternate 0.8, 0.5, 0.8, 0.5, with the better view winning where it runs. The comment changes to "every second frame".